The games whose questions ask a particular item (a kana, a square, a place) forget every answer once a play is saved. Only totals reach the history, so nobody can see which items they keep missing or answering slowly, and there is no way to drill them. I want each play's answers kept for the last few plays. A window should list the weak items in a chosen order, and a 苦手練習 option should draw those items more often, with the choices remembered between sessions. After a play, the scoreboard should also show how each figure moved against the last play of the same mode and limit.

Right now the engine keeps a finished play as two things: a history line and a play record. Both hold totals only. A judged answer reaches the engine as a Judgement with its correctness, a reaction-update flag and a pause, but nothing about which item was asked or what the player gave. The rules know the item and the engine never hears it, so there is nothing per item to count. The item and the given answer have to travel on Judgement. The engine then collects them in the order they are judged into a per-play list, and that list moves into the Finished struct when the play ends.

I considered working the weak items out from the history or from the play record. Those files carry no item at all, so I would have to widen their formats. A separate answers file per game, read in open() and appended on save, keeps the old files as they are. readAnswerLog keeps the records and gathers any read problems into the open notices. Only games for which keepsAnswers() is true take part, so the other games carry no cost and get no new controls.

Saving is the delicate part. save() already guards against a play landing in the history twice. When the record write fails it cuts the history line back out, and historyWritten covers the case where that cut also fails. I will spell that out properly in the save() comment, because the current comment ("whole or not at all") overstates it. The answers need the same care. An answersWritten flag on Finished makes sure a play that is saved again after a failure does not append its answers a second time. The answers are dated with the history line's date and time, so a play's answers can be tied to its line.

The practice weights and the weak view are recomputed from the log and from the number of plays chosen, every time either one changes. That happens after reading, after a save, on setPractice and on setWeakPlays. setPractice refuses while limitsLocked(), because the draws must not change under a running play. setWeakPlays accepts only the listed choices. Both write the weak settings and report a failed write through saveFailed. start() hides the weak view. practiceWeight defaults to 1, so the rules can ask for any item whether or not practice is on.

While I am in this header I want to clear out the loose ints. startStep 0–3 becomes a CountdownLight enum, and countdownChanged carries it. That type will probably need registering as a metatype, since the tests read it out of a QVariant. bestReaction's 999 sentinel becomes an optional. m_gameMode duplicated the settings as 1/0, and it goes away in favour of m_settings.mode as a GameMode. autoSave is now compared as a bool. setFeedbackMs(factor100) was only ever set to 0 by tests, so it becomes a plain setFeedbackPauses(bool). Every caller of these in the windows and rules needs updating, and the window gains its weak controls next to the practice check box.

The tests should pin down several things. The countdown walks Red, Yellow, Green and returns to Off. The mode reads back as GameMode::AnswerCount. bestReaction holds the fastest right answer. With practice on, the weak items are drawn more often, in the kana game and in every game that keeps answers. The answers log is cut back to the chosen number of last plays. I also want a failed save followed by a retry to leave each play's answers in the file exactly once.